The command-line unit job works out how each step ended by piecing together separate signals: reply-handler routes, time-outs, port loss, page events and reporter messages. That guesswork can get things wrong. It can cite the wrong page, and its note on what a save left on the unit can differ from the window's wording. A transfer or login that is stopped is never accounted for. A settings save that refuses to start probably leaves the step waiting forever. Each step should end exactly once, from the operation's own account of how it ended, with the same wording the window uses.

Today `UnitJob` keeps a `Facts` record that it resets at each `beginStep`. Each signal it hears sets a flag or bumps a counter in that record: `loginReply` from the handler, `timedOut`, `portLost`, the `routed` routes for refusals, acceptances and deletes, `decoding`, `finished` and `ended` from each transfer, and, for login and delete only, any reporter message. Each of these except the acceptances and `decoding` calls `settleSoon`, which queues `settle`. `settle` then reads the flags in a fixed priority order to pick the exit code and message. `pagesDone` is counted from decoded pages and accepted writes. The page named in a message is always `pagesDone + 1`, capped at the area's page count, and the job computes its own "left behind" text with a local `leftBehind`.

That design is the source of the trouble. The job infers an operation's end from side effects instead of being told it. Several flags can be set before the queued settle runs, so the priority order decides the result, not what actually happened. A stop has no flag at all. A page counter kept outside the transfer can drift from the page actually in flight. A settings `Save()` that returns false sends nothing, so no flag ever fires. The numbers save checks its return, but the settings branch ignores it. The operations themselves now emit a single `done(Outcome)`: `Tpasswordverify`, the history delete command, and every `Tsend_rec_command`. Each outcome carries its kind, area, page, pages done and `leftBehind()`. So the job should listen to those and nothing else.

I'll drop `Facts`, `settleSoon`, `settle`, `m_settleQueued` and the reporter's `onMessage`, and add `loginDone`, `deleteDone` and `transferDone`. Each one ignores an outcome unless a step is running and the step kind matches. `transferDone` also requires the outcome's area to match the step's area, so a stray transfer cannot end another step.

The login outcome handles cases as follows:
- Completed: the job checks the password against `login.reply`.
- TimedOut, PortLost and Stopped: each gets its own message.
- Refused and Damaged: both fall through to "damaged or incomplete".

The delete outcome maps Completed, Refused and TimedOut as `settle` did, and everything else gets the "no usable reply" message. A read counts as done only when the outcome is completed and all `count` pages were captured. Otherwise the message names the page, preferring `o.page` over `pagesDone + 1`. Save messages use `o.leftBehind()` so the CLI and window agree. Both read and save gain a "was stopped" case.

For a refused save start, I'll keep a `lastMessage` on the reporter, cleared just before `Save()`. If `Save()` returns false, the usage error reads "the <area> cannot be saved", followed by the reason the window would have shown, if there is one. Both settings and numbers go through this path, and history stays a usage error.

Ordering matters in three places. `endStep` should no longer call `abandonAll`: the operation has already ended, and the port is closed when the job stops. `interrupt` does still abandon everything, so it must clear `m_stepRunning` first. Otherwise a Stopped outcome from the abandoned transfer would add a second message on top of the interrupt's own account. The destructor likewise clears `m_stepRunning` and disconnects the login, the delete command and the three transfers rather than the handler and session, before closing the session.

The test rig can no longer fake counters through `setCounters`, since that is going away. It has to drive real transfers up to the wanted page and observe login through `Tpasswordverify::done`. Tests should pin down:
- each outcome kind's message and exit code for login, delete, read and save;
- that a read with missing pages never reports done;
- that an outcome from another area is ignored;
- that an interrupted save yields exactly one message;
- that a refused settings save ends at once, citing the reporter's last message.